The search already scores dead stones at each depth, but what a candidate move captured is not kept per search level. A chain in atari that could escape by extending should be taken first, and later stages of the evaluation need to know which captures happened where in the tree. The wanted outcome is that each level's captures are recorded alongside its dead-stone count.

Today bonuspierresmortes is called from two places. In valeurreponse it runs at level 2, with c.joueur and c.ordi. In termesducoup it runs at depth d, for nd.joueur. Each call gets the board, the running valeur, the level and the dead-stone counts for that level and an earlier one, taken from c.pionsmortsparniveau. It adjusts the score, but nothing in what it receives lets it leave a record of the capture itself for the rest of the search. Elsewhere the invasion analysis now waits when a player's chain in atari would escape by extending. The search probably needs the matching information: which captures a move made at a given depth.

Since bonuspierresmortes already works out the dead stones, I add an output argument pointing at c.capturesparniveau for the same level. I do not want to recompute captures in a second pass. Both call sites must pass the slot that matches the level they already index: 2 in valeurreponse and d in termesducoup. The signature, its other callers and the new context field still need a look, along with when the field is reset between candidates. A test should check that a capture at a given depth lands in that depth's slot and no other.